The server-answer tests reach straight into the station's internals. They lock its message-list mutex to collect answer notes, compare protocols and answer words as strings, set the response mode with a bare integer, and take a send time of zero to mean "never sent". Answer handling now has typed words, protocols and modes, and each answer has an explicit delivery state. The tests should check answers through that model. They should also confirm that an answer still held in its delay when the server stops is logged with a clear reason and recorded as never delivered.

Today this test file has its own `notes` helper. It takes `Vexo_Guard` on `station.m_msgListMutex`, walks `m_msgList` and copies out each message's `AnswerNote`. The assertions then compare `note.word` with strings such as "ACK", "NACK" and "none". They treat `sentUs == 0` as "not sent". `scriptOn` compares `m_protocol` with the string "SIA-DCS". The NACK-all test sets `m_responseMode = 1`. All of this depends on how the station stores things. Answer handling now works with a `Reply` carrying an `AnswerWord`, a `Protocol` and a `ResponseMode`, and the queue and worker no longer live on the station, so the tests have to follow.

My plan is to delete `notes` and read answers through `server.replies()`, so the test asks the harness instead of locking station state. Words become `AnswerWord::Ack`, `Nack` and `None`, the protocol check becomes `Protocol::SiaDcs`, and the mode becomes `ResponseMode::NackAll`. A zero send time is a weak way to say "unsent", because it cannot tell pending apart from dropped. So for the held ACK I assert `delivery.state == Delivery::State::Pending`, and for the answer that did go out I assert `delivery.sentUs > 0`. The answer-script `apply` call now reports success as true, so `scriptOn` asserts true where it used to assert false. I should confirm that this matches the new return convention.

The stop-during-delay case needs the most care. The server stops while an ACK at step 1 waits out a 60000 ms delay. Checking that "ACK sent" never appears only shows that nothing went out. It does not show that the server noticed. I also expect the line "nothing sent for ACK (step 1, delay 60000 ms): the station stopped", passing a count of 2 to `capture.contains`. As I read it, that means the line shows up twice, once for each held answer in that test. I need to check what the count argument means exactly before I rely on it. The recorded reply stays Pending, which fits "never delivered" without making up a send time.

The ordering test currently calls `server.station().processQueuedMessages()` right after the receive. With the queue and worker split out, that becomes `server.core().worker().processQueuedMessages()`. Draining at once can race with answers still being queued from the connection threads. So first I wait with `test::waitUntil` until `server.core().queue().size()` reaches at least 9, then drain. That way every answer, the late ones included, gets into the records with its send time before the latencies are read.

The glued-burst close test keeps its meaning. It still expects Nack, Ack, None, None in that order and "the connection is closing" counted twice; only the vector's type changes. The NACK-all test still expects each reply at a 300 ms delay with word Nack. Its timing regex on the "NACK sent (step -1, delay 300 ms)" log lines stays as it is.

Other files have to agree with this. The harness needs `replies()` and `core()` with `queue()` and `worker()`. The worker tests move to a shared pipeline fixture. The records tests build replies with explicit delivery states. What these tests should pin down: answer words and their order per connection, the delay values, Pending versus Sent delivery, a positive send time for answers that went out, and the logged reason when a stop cancels a delayed answer.